The progress dialog appears on screen the moment it is created, titled "1", before the caller has set its caption and message. A screen reader announces that placeholder, and the window manager can activate a window that vanishes at once. The dialog should first appear under its real title. Its progress bar should also carry a name a screen reader can read.

Today Create builds the wxDialog with the literal title "1", then calls Show and PumpMessages before returning. Callers set the caption and message only afterwards, through SetWindowText and SetMessage. So the window is mapped and announced under a placeholder, and for a short operation it may be activated and then torn down almost at once. I could try to pass the caption into Create, but callers already follow the pattern of creating first and naming after. It is simpler to keep the dialog hidden and show it at the first pump. Create will no longer show or pump. A private ShowOnce, called from PumpMessages, which SetPos and CheckCancel probably reach, will show the dialog only if it is not already shown. The constructor takes m_strCaption when it is non-empty and falls back to "1" otherwise.

The gauge has no text of its own, so a private NameProgressBar will give it an accessible name. It uses the message, or the caption when the message is empty. I call it from Create, SetWindowText and SetMessage so the name follows every change. The header comment on Create needs to say the dialog now appears at the first pump. A test should check that the progress window is not mapped before the first pump. It should also check that the window first reaches the screen reader under its real title and that the bar's name tracks the message.